A file analysis does not measure noise today, so a proof of performance cannot report signal-to-noise from a proof set's pilot-only recording. Each analysis should carry the noise of its first pilot-only stretch, measured after a chosen de-emphasis, so the proof can check it.

Today AnalysisRequest carries the channel, deviation, power limit, gapless parts and the optional start and end. Analysis returns the MPX power, the calibration and the tone stretches, plus a verdict, but nothing about noise. The proof logic in the caller needs a noise measurement to gather across the recordings. It takes the first analysis that has one and stamps it with that file's index. So each Analysis gets an optional NoiseMeasurement from analysis/noise.h, left empty when the file has no pilot-only stretch. AnalysisRequest gets a deemphasis_us field that defaults to default_deemphasis_us, where 0 means no de-emphasis.

I put the field last in AnalysisRequest. That way existing aggregate initialisers still compile and pick up the default, though the caller in main fills it in explicitly. Measuring inside the analysis, rather than in the proof code, keeps it next to the tone-stretch detection, which probably already finds where the pilot-only stretch is. Only the first pilot-only stretch is measured. The analysis code still needs the work to find that stretch and fill in noise. Tests should pin down three things: noise is empty for a file without a pilot-only stretch, it is present for a pilot-only file, and it changes with deemphasis_us, including 0.